Exact duplicate counting that spills to disk is slow for fixed-width values. Each spill throws away a large entry buffer only to allocate another of the same size. Sorting and merging spend much of their time on work that counting does not need. I want this path faster, with the same results, memory accounting and cancellation behaviour.

In ExactState, when the fixed-kind buffer fills and spilling is on, insert_fixed_slow spills a sorted run, compacts, and then allocate_fixed reserves a fresh vector of the same size. The old buffer's pages are released only to be faulted in again. I'll keep the spilled buffer's storage in a member, spare_, emptied and uncharged, and let allocate_fixed swap it in when its capacity is large enough. A keep_spare_ flag lets spill_exact_run donate the buffer only when called from that insert, and only for non-Bytes kinds. To keep peak memory honest, the spare is freed before compaction, when allocate_fixed throws, and after every allocation. The move assignment must carry it over and reset the flag.

Separately, I'll declare sort_exact_entries_by_value. Ordering by value alone is enough for counting, and DuplicateScan::group can then partial-sort only the rows it samples. Tests should pin that counts and samples match the full (value, row) sort, and that repeated spills keep the accounted memory unchanged.